The plugin module exports only the detect-string, field, sort-order and value functions. A file manager that loads it cannot hand over its interface version and default settings, and it cannot tell the plugin that it is about to be unloaded. Real hosts do both through two optional exports that are part of the content-plugin interface. The module should declare and export them, with their standard names and the host's parameter structure, so the plugin can learn which interface version it is talking to and can wind down cleanly before it is freed.

Today this header declares five exports inside the extern "C" block and gives a matching function-pointer alias for each, so hosts that resolve by name have a type to cast to. Nothing in it describes what a host passes right after loading, and nothing lets a host announce unloading. The missing pieces are the host's parameter structure and the two hooks. The structure holds a size field, low and high version words and a default ini name of 260 chars. Its layout must match the host's exactly, so the version fields need fixed-width 32-bit types. That means pulling in cstdint rather than trusting that `int` or `long` has the right width on every platform.

I declare both new functions with the same export and calling-convention macros as the rest, and add pointer aliases next to the others. The loader then needs only one way to resolve them. On the loader side they stay optional: it keeps failing only for the five required exports, calls ContentSetDefaultParams when it is present, and by default calls ContentPluginUnloading before freeing the module.

The main edge case is an older or smaller host structure. The implementation should read only as far as the host's `size` says and check that the version words fall within it. Tests should check that the loader sends 2.10 and that a short `size` still leaves the plugin working. They should also check that the unloading hook runs only when the loader announces, and that exceptions never escape either function.